Saving a game first writes a scratch file beside the target under one fixed name, so a player's own file that happens to have that name gets overwritten or blocks the save. Saving should never touch such files: it should try other scratch names in the same folder and fail only when every one is taken. The web page's room editor also needs the core to say whether a drawn room can be played, and why not if it can't, and to turn a playable room into a saved game that loading will accept.

Today savedGameTemporaryName makes exactly one name: the last part's first two characters become "~$", or "$~" when the part starts with "~". It stays in the target's folder, has the target's length, and never equals the target. If a file of that name already exists, writeSavedGame probably writes over it. I'll give the function an attempt number. Attempt 0 keeps "~$" (or "$~"), and later attempts use "~0" to "~z" (or "$0" to "$z"), which gives SavedGameTemporaryAttempts = 37 names. Any attempt past the last returns 0, like an empty name, an over-long one or a folder does. The first character still differs from the target's. I'll check that ignoring case, because of Windows names.

The platform's whole-file write has to report that a name is already taken, separately from an ordinary failure, so the save loop can move on to the next attempt. The web shell's version changes to match. One test should pin that every attempt's name sits beside the target, has its length, differs from it ignoring case, and is distinct from all the other attempts. Another should take 1, 5 and then all of the names, and check that the player's files survive and that the save succeeds only while a name is free.

For the editor, judgeRoom returns the first fault it finds, in a fixed order. The checks are: the keeper is missing or not on floor or a goal; the board has a stray byte; the keeper's part reaches the board's edge; a box or goal lies outside that part; there are no boxes; boxes and goals don't match in number; every box is already home. The keeper's part is a flood fill through every non-wall cell, boxes included. Floor he can never reach becomes wall. Rather than trust my own checks, I encode the start and run it back through decodeSavedGame, so "playable" means exactly "a load accepts it". RoomRefusedAsGame should then never come up. Each fault and its order deserve a test.